When the cut editor bar is narrow, its texts (the cut-time label and the time-range text) are shrunk or cut short sooner than they need to be. The bar's fit works as though the fixed parts of the row take more room than the layout actually gives them, so pixels that should go to the texts stay unused. The texts should get all the width the row really leaves them and be elided, with the full text as a tooltip, only when they truly do not fit. Otherwise translations get truncated for no reason.

In fitEditPage I add up everything in layout_pageEdit that is not a giver: the left and right margins, the sizeHint widths of the fixed items, and spacing times (count − 1). That last term is wrong. QBoxLayout probably puts spacing only between items that actually show. Spacer items and hidden widgets report isEmpty() and get no gap next to them. So every spacer or hidden item in the row makes keptPx one spacing too large. The plan then gives labelPx and rangePx that much less width, and a text can be shrunk or elided even though it would fit.

The fix is to count the non-empty items while looping and add spacing × max(shown − 1, 0) after the loop. The clamp covers a row where nothing is visible, so the gap count never goes negative. I will keep adding sizeHint widths for every non-giver item, since an empty spacer's hint belongs to the layout's own sums. I will not try to read positions back from the live layout geometry. The fit has to work from hints before the layout settles, and it should match the rule the layout uses. At the same time I will turn showElided from a static private member into a free function in the file's anonymous namespace, because it uses no class state. That means removing its declaration from the header, and the QLabel forward declaration there becomes unused.

The test narrowBarTextsGiveWayToTheSlider depends on a string long enough that it must still be cut short in the end. With more width now left for the label, the current Russian phrase may fit completely, so I will make it longer. The test should still check that, at its narrowest, the label shows an elided text whose tooltip is the whole string. It would also be worth checking that a text which fits the corrected width is shown whole, with no tooltip.